The front-end code addresses the session's standard objects (cutter, machine axes, the view list) through bare numeric parameter-slot numbers. Each file keeps its own private copy of these numbers, so the copies can drift apart from each other and from the session that fills the slots. The front end should name these slots the same way the session does, with one shared meaning for each.

Right now this file carries its own anonymous enum: kCutterSlot = 22, kFirstAxisSlot = 25 and kViewListSlot = 34. feSetToolPos tags axis i's display list as kFirstAxisSlot + i, and tags the view list when any axis moves. feSetToolNCPos reads the cutter from kCutterSlot so it can switch the shift type temporarily. The display-flag file keeps its own overlapping copy with the cutter again at 22. Nothing ties these numbers to the code that fills the slots. The session builder is moving to setParamTag with dqCParamEnum names, so the natural fix is to use dqCParamCutter, dqCParamAxisX + i and dqCParamViewSplit here. I won't write yet another local table or a header of FE-side constants.

The axis arithmetic relies on dqCParamAxisX through dqCParamAxisC being consecutive. The session builder already relies on this when it casts dqCParamAxisX + i. The kShiftThroughKinematics constant stays, because it is not a slot number. Any other front-end files that still use raw slot numbers need a look. A test should pin down that each named parameter resolves to an element of the expected class, and that the six axes are X through C in order. That ordering is what the axis tagging in feSetToolPos depends on.